Loading table rows into variants costs more than it should. Each text value is scanned once to validate it and again every time its length or printed form is asked for. Each date read from text goes through the general date parser and is formatted again whenever it is written out. Assigning a plain number to a reused field builds a temporary and gives up the field's text buffers. I want row-by-row reading and writing of text, dates and numbers to avoid this repeated work and these allocations. The values, lengths and printed output must not change.

Right now `attach_string` calls `pf_is_valid_utf8` and keeps the UTF-8 as given. `text_length` then loops over every byte to count lead bytes, and `append_string` runs `find('\0')` on each print. A field that is read and written for every row pays for these scans again and again. My plan is one pass when the text is attached. That pass checks validity, counts characters and notes whether a zero byte is present, and the result goes into `m_utf8_chars` and `m_utf8_zero`. Pure ASCII can be handled eight bytes at a time: a word with no high bits is ASCII, and the usual `(w - ones) & ~w & highs` zero test is exact for such words. At the first word with a high bit, the loop stops. The remaining bytes are counted byte by byte and handed to `pf_is_valid_utf8`, but only when some byte there is 0x80 or above. `copy_from`, `move_from` and `clear` all have to carry or reset the two new fields. `append_string` can then append the whole text when there is no zero byte, and cut it at the zero only when one is known to be present.

Dates are the other cost. `from_string(text, VT_DATE)` builds an `ole_date` through the general parser, and printing formats the date again every time. The date code now has a strict reader for the fixed forms MySQL writes, and it also produces the printed form. I'll add `attach_date_text`, which uses that reader and stores the form in `m_utf8` with `m_utf8_kept` set. Anything else falls back to the general parser, so an invalid text still gives VT_EMPTY. `append_string` passes the kept form straight through for VT_DATE, with one exception: a time alone prints after a zero date in the narrow form, so that case keeps going through `append_to`. The date number is filled in by a new `set_date_number`. For a date, it calls the inline `pf_fields_to_variant_time`, since the reader has already checked the field ranges. For a time alone, it computes the fraction of day 0 directly, the same way `set_date` does. The reader refuses to work when a timezone instance exists, so that case keeps its current behaviour.

Reusing `m_utf8` for dates means `clear` has to reset `date_value` as well, so no stale date survives. That opens an aliasing trap: `set_date(date_value)` would clear its own argument before using it. So `set_date` first copies the date into a local.

For numbers, I'll add `operator=` overloads for bool, the char types, the short, int, long and long long types, float and double. Each one clears the value and sets the same VARTYPE the matching constructor gives; `long` maps to VT_I8 and goes into `hyper_value`. This avoids building a temporary variant. Along the same lines, `move_from` should only swap `bstrVal`, `parray.data` and `m_utf8` when the source actually has data there. Otherwise it clears them in place, so the field keeps its capacity for the next row's text. I considered always swapping, but that hands the field an empty buffer after each number and forces a new allocation on the next text.

Some edge cases need care. A timestamp at midnight with no fraction becomes a date alone through `refine_type`, and its kept form must then be just the date. Nonzero fractions of one to six digits are printed as six digits. The cached character count must be right for multibyte text, and any kept text that holds a zero byte must still be cut at that zero.

Tests should cover the following. `text_length` and `append_string` on ASCII text, multibyte text, and text with a zero byte both inside and after the eight-byte words. Each MySQL date form should give the same `src.date`, type and printed text as the general parser. Midnight timestamps, a time alone, and invalid or out-of-range texts must still behave as before. Calling `set_date` with the variant's own `date_value` must not lose the date. The numeric assignments must produce the expected VARTYPEs. Moving a number into a text field must leave the field usable.